The gamma search tests carry more setup than they need. Each test builds its own PassPool and scratch vector. The row table's struct type is spread over several lines. The EarlyReturns test keeps a named straight-plot sample that only one row uses. The wanted outcome is shorter tests with the same behaviour, matching the compact style being brought to the neighbouring test files, so the cases themselves are easier to read.

Right now both FindsTheLocationOfAStraightPlot and EarlyReturns open by declaring a local PassPool and a local scratch vector. The first test also declares its row struct over several lines. EarlyReturns builds straightAt100 from straightPlot(10, 100, 2, 1, 0) before its table, and only the "still bending down at 0.99 t_1" row refers to it. None of the pool and scratch setup differs between the two tests. I plan to move the pool and the scratch vector to one file-scope pair, defined after the straightPlot helper. I will put the row struct on a single line and write the straightPlot call directly into that one row.

Sharing the pool and scratch across tests is the part that needs care. It only works if the gamma search treats both as reusable workspace, for example resizing or overwriting scratch rather than relying on it arriving empty. That is probably true, since the loop inside each test already reuses them across rows, but I still need to check the call sites. I could keep a local per test or add a fixture. A fixture adds more ceremony than it saves, and the row loop already shows reuse is fine. The assertions stay as they are: the located gamma for each straight plot, and the name, method and expected signs for each early-return row, including the infinite ordinates of method 2. The tests should pass unchanged. That confirms nothing depended on a fresh pool.